When a film opens with a long black intro or a slow fade, the first sample comes out blank all the way to the next sample. The sheet then either drops that cell or fills several cells from the intro's first picture. The cells should instead be spread over the part of the film that has pictures.

Today `startCursor` works out the first sample's time inline from `stepSeconds`, the timeline's start offset and `skipBegin`. The samples are spaced by `m_stepTicks` from there. When the first cell's take comes back as `Take::Nothing` because every picture up to the next sample was blank, nothing adjusts. So a black intro eats cells. I am computing the first sample's time once into `m_firstSample` so that the cursor and a later respread both use it. On the first cell's blank result, a new `startAfterIntro` searches onward, by key frame while seeking and by stride while reading. The search is capped by the blank-try budget and the end. It then restarts the layout from the first non-blank picture.

I am declaring `startAfterIntro` next to `startCursor`. `m_introSought` makes sure the search happens only once. `m_introTicks` records where the pictures were found, probably so a report can expose the intro length. If no picture turns up, or a failure sets `rc`, sampling falls back or returns. The test should check a 50 s black intro: six cells spread evenly after it, each with a distinct frame, none from the intro.